The bundle reader accepts too much. Any trusted key may sign a bundle for any product, with no way to say in a key file that it is for, say, "kiosk" only. A signed manifest that names a key twice is taken one way, although a reviewer could read it the other way. An archive with bytes before or after it is also read. Key files should take "product:" lines that limit the key, and the reader should refuse duplicate manifest keys and anything that is not a whole zip, each with a refusal that says why.

Today the reader test builds its trusted keys from a Trust value (NoKey, Signer, Other, SignerAndOther, Forged). Each entry is a public key and the name of its file. A data row gives the bundle bytes, the trust and the text the refusal must contain, with an empty text meaning the bundle is accepted. Nothing in that list can say what a key may sign for, so whenever the signature checks out, the signer is good for the manifest's product.

I want a trusted key to carry a list of products. An empty list means any product. In a key file, the list comes from "product:" lines after the key. The reader then checks the manifest's product against the list of the key that signed it. The refusal should name the product, the signer's key ID and its file, and the products the key is limited to, so an operator sees at once which file to edit. The same key can sit in two files, one limited and one not. Then it is trusted if either entry allows the product, because one file should not take away what another grants. I add three Trust values for the cases: a key limited to another product, one limited to its own product and another, and the limited-plus-unlimited pair. The key entries gain a third field for the products.

Parsing the lines has edges to pin down. "product:  big panel \r\n" should give "big panel": trimmed, with the inner space kept and a CRLF ending handled. A bare "product:" is an error in that file, not a silent "any". In that case Load_TrustedKeys should fail with a reason naming the file. This fits the existing rule that a key file which is not one is never passed over. I check the loaded products list directly, and I check that Load_Bundle's refusal lists "kiosk, big panel".

For manifests, QJsonDocument keeps one of two equal keys, and a person reading the text may take the other. So the reader has to look for repeats itself. It should compare names after decoding escapes, because "pr\u006fduct" is the same key as "product". Nested keys should be reported with a dotted path such as "mcu.file". A name used once in the "mcu" object and once in the "flash" object is not a repeat. To make sure the bundle is refused for this reason and not for its signature, the test rewrites the manifest and signs it again with the signer. The CLI's fields file gets the same kind of refusal, so the duplicate check is probably best shared rather than written twice. That still needs a look.

For the archive, a zip reader finds the end record from the back, so bytes in front or behind are ignored. The reader should require the file to begin with a local entry and end exactly at the end record. It should report bytes before the directory and bytes after the end as counts. An archive with another archive prepended must also be refused. The hardest case is junk in front with the end record's directory offset moved to match, as zip -A does. There the counts agree, so the only thing wrong is that the file does not start with an entry, and that check has to exist on its own. The test builds this case by patching the offset field after the end signature.

The tests should pin each refusal text closely enough that a different failure cannot pass in its place. The two accepted product cases should come out with empty refusals.